The pusher keeps one SQLite connection per series file and opens it only once. If the series file is rebuilt, meaning a new file is put at the same path, the pusher keeps reading the outbox of the old, replaced file. Entries written to the new file are never pushed. The pusher should notice that the file was replaced and read the current file's outbox.

Today `ensureOpen` returns true as soon as `f.open` is set. It checks only whether the path exists, through `QFileInfo::exists`, and only before the first open. Once a connection is open, a rebuild that renames or writes a fresh file over the path leaves the connection attached to the old inode. SQLite keeps that unlinked file alive and readable, so nothing fails and the new outbox is silently ignored. Comparing by path can't tell the two files apart. I'll store the device and inode of the file at the moment I open it. On every `ensureOpen` call I `stat` the path. If the file is open and the dev/ino pair still matches, I return true. Otherwise I close the connection, clear `open`, and go through the normal open path, which records the new identity. Comparing modification times instead would reopen on ordinary writes, and dev/ino changes only when the file is replaced.

There is one edge case. If the file vanishes while open, I close it and return false, and it never gets created. I also add `<sys/stat.h>` and set the new fields to zero in the `File` initializer. A test should open a series file, rebuild it at the same path with different outbox rows, and check that the pusher sends the new rows. It should also check that an unchanged file isn't reopened.